Screen reader users get little from the main window today. Controls inside docked panes, topic and search windows, tracked dialogs and the import dialog have no accessible names, so assistive technology announces them as unnamed edits, lists or buttons. After a language switch, the search view keeps its old name. And when the user asks for a search or topic window that is already open and active, focus stays wherever it was, so keyboard users land nowhere useful. Every control should carry a meaningful name that follows the current language, and reopening an active window should move focus into it.

At present CMainFrame names only a few top-level pieces. A pane window gets its accessible name from its pane title in ensure_pane_window. Search frames get a retitle in relocalise. The widgets inside docks, MDI children and dialogs are never named at all. Names for those controls have to come from somewhere central, because the dialog templates and labels already live in the resource layer. The cleanest route is a helper in a new accessible-names module that walks a widget tree and gives each control a name. Its exact naming rules still need a look, since that code lives elsewhere.

I call that helper wherever a widget subtree comes into being under the main frame's control. That means after a dock gets its widget, after a topic frame and a search frame are shown and activated, when track_dialog registers a dialog, and just before the import dialog's exec, once start_scan has run. I call it after the widgets are populated, not in constructors, because the helper needs the final children to be there. Patching each class separately would spread the same logic across many files. I also make relocalise rename everything by walking from `this` after the template texts are reapplied, so the names follow the language. I set the search view's accessible name from the freshly set window title too, because that view is named from the title rather than by the generic walk.

The focus problem is in activate_or_open. setActiveSubWindow on a window that is already active does nothing, so focus can stay outside it. I check whether the window is an ancestor of QApplication::focusWidget(). If it isn't, I move focus to w->widget() with Qt::ShortcutFocusReason. If focus is already inside the window I leave it alone, so the user's position within it is kept. A null focus widget also fails the ancestor check, so that case gets focus too.

Tests should pin three things. Controls in a newly opened pane, frame or dialog must have non-empty names. Those names must change after relocalise. And activating an already-active search window from elsewhere must move focus into it.